When packagers install the private helper programs somewhere other than the default libexec location, for example under lib/<multiarch>, the programs cannot find the skin trial program. It is always looked for at bin/../libexec/corvane. The programs should look wherever the build's install layout puts the helpers, so packaged installs work.

Right now SkinTrial::defaultProgram builds the path from QCoreApplication::applicationDirPath plus a fixed "/../libexec/corvane/corvane-skin-trial". ProjectActivator::defaultHelperPath hard-codes the same layout for corvane-activate-project. That fixed path ignores CMAKE_INSTALL_LIBEXECDIR, so any distro that moves libexec breaks both helpers. Instead of fixing each string on its own, I want one place to find them. I'll add PathProvider::helpersPath next to dataPath. It cleans applicationDirPath joined with a compile-time CORVANE_LIBEXEC_FROM_BIN, which the build has to define from the install libexec dir. Both callers then append their program name. The activator's CORVANE_ACTIVATE_HELPER override stays first.

The build has to pass that definition to these sources. It also has to place the built helpers at the same relative spot under the build tree and install them to <libexecdir>/corvane. A test should configure with a multiarch libexecdir and check three things. The compiled define should read "../<libexecdir>/corvane". The built helper should be executable at bin/ plus that way. The install rule should target the matching destination.